Panel labels are drawn one by one, each with hand-picked coordinates, sizes and colours, and only pairs of neighbouring labels get any collision handling. Placing and spacing the labels should be data-driven, so adding or moving a label doesn't mean redoing pixel positions by hand or risking overlaps.

Right now this header offers drawLabel with a colour and a size, plus labelWidth and drawLabelPair. drawLabelPair measures two labels with a gap of 7 and pushes them apart when centring would make them touch. labelTracking is hidden in an anonymous namespace. The background drawing calls these directly with literal baselines. Once labels move into a table that is placed as a whole, the pair helper no longer fits. A placement step needs to measure and style labels on its own terms, so labelTracking has to be public. drawLabel also needs a version that takes a full TextStyle, so the engraved look is applied to whatever style placement settles on.

I'm keeping the colour/size overload as a thin wrapper, so existing callers behave as before. labelWidth and drawLabelPair go away, and whatever still calls them needs checking. Tests should pin down that the wrapper still gives tracking 0.9 at size 8 and up and 0.4 below it. They should also check that the shadow is drawn one pixel below the label, with alpha 110 black.